When the last network interface goes away, the app drops the controller connection the same way as when the user asks to disconnect. It sends a quit and closes the link in an orderly way. On a dead link, that quit and any commands still queued, such as dimmer moves made while the cable was out, can reach the controller later when the network comes back. By then the program has long given the link up. A disconnect caused by losing the network should reset the link so that nothing stale arrives afterwards.

Right now the agent's `disconnect()` takes no argument and always posts a plain `DisconnectWorkerMessage`. In the worker, `RemoteAgentProcessor` handles that message by moving to `ProcessorState::disconnected`. A later clean-up step in the pass then calls `disconnect(true, true)`, which I take to mean an orderly close that sends the quit. `MainNavigationListener::onNetworkCount` uses that same path when no network is left. So the worker cannot tell "the user asked" apart from "the link is gone".

I will give the request a cause: an enum with `asked` and `linkLost`, defaulted to `asked` on the interface. The message carries a `linkLost` flag. The processor remembers the flag until clean-up. It then skips the quit and ends the link with a reset instead of an orderly close. The flag is consumed on each disconnected pass, so it does not leak into a later connection.

I prefer a cause parameter over a second method. It keeps "each request posts one message" intact and spares existing callers. I still update them to pass `asked` explicitly, including the remote-status, connection-closed and disconnect-step paths, so each caller's intent is clear. The fake agent has to record the two causes separately.

For this test file, every existing call becomes `disconnect(DisconnectCause::asked)`. The "each request posts one message" table needs to check more than that a `DisconnectWorkerMessage` was posted. It should check that an asked disconnect carries `linkLost` false, and a new row should check that a link-lost disconnect carries it true. On the worker side, a loop test should pin down that the shell's lost-link disconnect delivers nothing of the dead link after restore, and that the idle limit was not what ended it.